The calculator screen has no segment list. Users cannot see their segments as cards with a running total, cannot add a segment that picks up where the last one ended, and cannot drag a perfect-fit pick to the DAW. The list belongs in its own left column on the calculator screen. It should stay in sync with every edit made in the panel and hide when the project screen is shown. Send To Project can stay inert for now.

MainComponent builds the calculator panel and the project screen and shows one or the other through updateControlVisibility. refreshFromState pushes state changes into the controls, and resized lays out children from a MainLayout. The segment list component exists, and the layout probably already reserves a segmentList rectangle, but nothing creates the list or places it. I'll add a SegmentListComponent member built from appState and services. I'll declare it before projectScreen so the initializer order matches declaration order. Its onSendToProject callback stays unset, with a comment saying the button does nothing until that is wired. In the constructor I'll addAndMakeVisible it. Its visibility will follow shown.calculatorPanel, and it will take layout.segmentList in resized. It will also call refreshSegmentListState in the refresh path, next to updateControlEnablement, so that panel edits reach the cards and the total. I prefer having the main component drive that refresh over having the list listen to state itself, because the panel's other controls already update that way.

The header needs a getSegmentList accessor so tests can reach it. A test should check several things. The bounds must equal computeMainLayout(1400, 900).segmentList, which is R(14, 120, 250, 759). Typing an end timecode must update the total labels. Add Segment must create a second segment, select row 1, and start it at the previous end. A perfect-fit pick must enable DRAG TO DAW, and the next edit must disable it. Clicking Send To Project must make no service calls. Switching to project mode must hide the list, and switching back must show it again.